When a batch run starts with several ports, the first round of rows is handed out in whatever order the port threads happen to reach the plan, not in the order the ports are listed on the command line. The first device can land on the second port, and the result changes from run to run. The first round should follow the listed port order, so a plan's opening rows map to ports in a predictable way.

Today RunBatch starts one thread per port, and each ServePort calls run.book.Take(label) as soon as its thread begins. Which thread reaches the book first depends on scheduling, so row 0 can go to any port. Later rounds are racy by nature, because they follow when devices are attached. The first assignment is different: it happens before any device interaction, so it can be made deterministic.

The fix is to do the first Take for every port on the calling thread, in options.ports order, before any thread starts, and keep each result. ServePort then gets that row as an optional parameter. On its first pass through the loop it uses the stored row, clearing it with std::exchange, and on later passes it calls Take as before. I could instead lock a mutex around the threads' startup, but that only turns the race into a queue on the lock and still does not fix the order. Taking the rows up front is simpler and exact.

Edge cases: if the plan has fewer pending rows than there are ports, some ports get nothing, and I skip starting a thread for them. That matches what ServePort already does when Take returns nothing, where it just breaks out. The lambda captures firstRows by reference, which is fine because the vector lives until after the joins. A test should run a plan with as many rows as ports and check that port i gets row i. It should also check that extra ports with no rows exit cleanly.